Importing a configuration file from the USB stick has to turn away files that no save would ever write. Two examples are a document nested many thousands of levels deep and a system name hundreds of thousands of characters long. Today these shapes are untested, and the import is only exercised as it runs at start-up, not when the user picks a file from the menu. Either route should refuse such a file cleanly: report failure, leave the device configuration exactly as it was, and never reboot. A malformed file on a stick must not take the instrument down or replace good settings.

The data-driven test importRefusesUnusableFiles already has a table of bad inputs: text that is not XML, another application's root, a document that fails validation, a missing or empty name, paths that leave the stick, and a symlink pointing outside it. For every row it calls importConfigFile(name, true) and checks four things: the result is -1, the device file's bytes are unchanged, OnlyOld still reads "old", and the rebooter was never called. The second argument is always true, so only the start-up flavour of import is covered. The menu flavour could take a different path and nothing would notice.

The gap I care about is files with the right shape on the surface but an absurd structure. A document nested thousands of levels deep probably pushes a recursive DOM parse or walk into deep recursion. A single huge value probably runs past whatever size limit the loader enforces. The loader side appears to be gaining limits: ConfigShape has a maximum element count, and the ConfigAccessXML tests expect a 4097-byte value and a DOCTYPE to be refused. Import goes through the same kind of reading, so it should refuse these files too, before anything is written. I still need to check that the import path really uses the same candidate check rather than its own parse.

Rather than hand-writing a 49,000-level document in each test, I want one helper on the test fakes, FakeConfig::nestedDocument(root, levels). It builds a document under the given application root that nests groups to the requested depth. Several suites need it: this one, the update-package test that checks a received configuration before it replaces anything, the loader's candidate-choice tests, and the start-up test that keeps unreadable files aside. A shared helper builds all those documents the same way. The include has to be added here alongside the existing fakes.

For the table, I add a bool startUp column and pass it straight into importConfigFile in place of the literal true. Every existing row gets true, so its behaviour stays as it is. For the depths I pick 7,000 and 49,000, and each depth appears once at start-up and once from the menu. Two depths matter because a moderate depth and an extreme one can fail in different places: one may be caught by a shape check, the other may only be survivable if the parse itself is bounded. For the huge value I use configFile with a SystemName of 900,000 'n' characters under the correct PEVANTO root. That keeps it a well-formed, correctly rooted file whose only fault is the size of one value. Since the rows are generated in a loop, I use QTest::addRow with a format for the tags.

The edge cases are whether refusal happens before any backup or write touches the device file, and whether the menu path can end up calling the rebooter. The existing assertions already cover both: identical device bytes and an empty rebooter call list. The test also registers an AfterImport CountingHook, and the rest of the test probably checks that the hook never ran; I should confirm that assertion still applies to the new rows.

What the test pins down is that every one of these rows returns -1 and leaves no trace, whichever way the import is started. The crash-free parse and the size limits themselves live in the config reading code, which still needs to be checked or adjusted so that these rows pass.